Showing one of the item reports in the main window still takes wiring from whoever calls the report code. The caller has to find the report grid, supply the tool-tip and "show all" callbacks, pick the right per-kind entry point, and make the selected item follow the report row. The aim is that other windows can ask for a masters, gauges or instruments report in the main window by kind and name alone, with the wiring done once in the reports code. The overdue report and the "object not set" error should also use the shared clock and error helpers, not their own copies.

Today showReps takes a ReportPanel that carries the grid, setToolTip, showAll and the owner widget. The three wrappers ShowMasterReps, ShowGaugeReps and ShowInstrumentReps only pass a kind through. Filling a panel from the main window is left to each caller. There is now an abstract MainWindow reached through mainWindow(). It exposes reportGrid, setReportToolTip, reloadKind and kindShown, so the reports code can build the panel itself. I'll add a function that takes a Kind and the name and returns quietly if there is no main window or no report grid. It builds the panel from the main window's members and then dispatches to the matching wrapper. Any other kind does nothing.

The report grid also has to drive followReportRow when its row changes. If I connected RowColChange on every call, the handler would run more than once per move. So I mark the grid with a "followsItems" property the first time and connect only then. The lambda looks up mainWindow() again when it fires, not the pointer captured at connect time, and it uses kindShown() at that moment. That way a later kind change is honoured. The owner is a dynamic_cast of the MainWindow to QWidget, because the interface itself is not a widget. This mirrors how frmHistory now gets its parent.

Two smaller cleanups follow from the split into app/core and app/ui. database() currently builds the StoreError from lists::kErrObjectNotSet and lists::errorDescription. It should throw objectNotSet() from the core errors header, as LoadHistory does now. The overdue case parses fmt::today() back into a date and dereferences the optional. clock::today() gives the date directly and goes through the same clock as the status report. The include paths move to app/core and app/ui, and QWidget is needed for the cast.

A test should pin several things down. Calling the report twice leaves a single RowColChange connection, so followReportRow runs once per row change. Without a registered main window, or with a null reportGrid, nothing happens and nothing throws. Each kind reaches its own wrapper. The overdue report uses whatever date clock::today() returns. A closed database still surfaces error 91 with its usual description.